The baresip interop tests can only run with everything on 127.0.0.1. Our agent always binds to loopback, and baresip always listens there. We want to run the same tests with baresip on another address, perhaps started through a launcher in a separate network namespace or host. We also want our agent either to use a given address or to pick its own and bind to any. Without this, cases that only appear off loopback go untested: address selection, non-loopback SDP connection lines and routing.

In StartBoth, the fixture hard-codes "127.0.0.1" for binding in two places. One is Initialize, which gets true for binding plus that address. The other is OpenLine, again with true and that address. The peer is built and started with no say over where it runs. Since cBaresipPeer is gaining SetNetwork, a cPeerNetwork is the natural way to carry the address, launcher and port probe. The fixture can hold one of these as a member and hand it to the peer before Start. Derived tests then set it up before calling StartBoth.

For our own side I'll add m_sOurIP to the fixture, defaulting to "127.0.0.1" so existing tests behave as before. An empty string means no address is given, so the agent chooses for itself and binds to any. I derive bBind from whether it is non-empty and pass it together with m_sOurIP.c_str() to both Initialize and OpenLine, so the two stay consistent. A single string member is simpler than a separate bool that could drift out of sync with it. The sFrom header and the sPeer URI without a registrar still hardcode 127.0.0.1 or come from the peer's Uri(). Uri() now follows the network address, but the From host of alice still says 127.0.0.1 when there is no registrar. That probably needs a look for non-loopback runs.

The peer's network has to be set before Start, because WriteConfig and the launcher argv are used there. The call goes right after SetRegistrar. Tests should pin two things down. First, the defaults still pass on loopback. Second, with m_sOurIP empty and the peer on a different address, a call still connects in both directions and audio flows. That requires the agent's chosen address to be routable to the peer.